Opening a web page, a "mailto:" address or the help page freezes the program for up to half a second after each click. The shell-open emulation waits on the desktop's opener to see whether it fails at once. That wait is also unreliable: xdg-open can take several seconds to fail, and once the wait runs out the failure is never reported. We want the open call to return at once. When the opener cannot start, the Error dialog naming the address should still appear immediately. When the opener fails later, whenever that happens, the user should still get an Error dialog naming the address.

Today ShellExecuteA spawns the opener with posix_spawnp and returns code 2 if that fails. Otherwise it polls waitpid with WNOHANG every 10 ms, for up to kQuickFailureMs (500 ms), blocking the caller with usleep. If the child has exited by then, the result is 42 for a zero exit status and 31 for anything else. If not, the pid goes into Openers() and the function reports success. ReapOpeners collects those pids on later calls and throws their exit status away. So the UI thread stalls on every click, and any failure that comes after the window is lost without a word.

I will drop the polling loop and return 42 as soon as the spawn succeeds. Each opener is recorded together with the address it was given. An Ended helper does the WNOHANG waitpid. When the child exited with a non-zero status, it pushes that address onto a Failures list. ReapOpeners keeps only the openers still running. Two new entry points, TakeFailedShellOpens and ShellOpensRunning, each reap first. The first hands the collected failures to the caller and clears them. The second tells whether anything is still outstanding, so a watcher knows when it can stop checking. I prefer polling from the UI side to a SIGCHLD handler, because a handler would touch shared vectors asynchronously and could interfere with other children the program waits on.

Edge cases. An opener killed by a signal is treated as ended but not failed, since only WIFEXITED with a non-zero code counts. If waitpid returns -1, for example because the pid was already reaped, the entry is also simply dropped. A browser-style opener that runs for a long time stays in the list until it ends. On the caller side, OpenAddress keeps the immediate Error dialog for results of 32 or below. On success it starts the watcher (WatchOpeners in openerwatch.h). That watcher still needs to be written: it should turn taken failures into Error dialogs naming each address, and stop once nothing is running. The header comment for OpenAddress needs to describe the later failure too.

The test for an address that cannot be opened should click each control in turn: the web-site link, the e-mail link and the help button. After each click it should pump messages until one more dialog is logged, with a time bound. That checks the error arrives at once when no opener exists and as soon as the failing opener ends, with every address named in order. The Viewable helper probably moves into the shared test header next to a new ClickControl helper.